Every backend keeps its own timer bookkeeping (ids, callbacks, stopping), and each chooses dense-screen artwork by its own rules; the Qt backend, for instance, applies its own ratio threshold and fallback. Timer behaviour and picture choice should be decided once, in the core, so all backends agree.

Today QtTimers::start hands callers Qt's own timer id and keeps the Tick in ticks_ under it. timerEvent copies the tick before calling it, because a tick may stop its own timer. QtPlatform::picture takes a resource name and a device ratio, treats a ratio above 1.5 as dense, tries an "@2x" bitmap and falls back to the plain one. The Win32 and web backends each keep their own tick map and id counter too, so the same logic exists in three places.

I'll make QtTimers a TimerTable. The core owns the ids and ticks, and Qt supplies only startNative and stopNative. startNative returns false when startTimer gives 0. qtIds_ maps Qt's id back to the table's id, and timerEvent just calls fire. Keying by Qt's id keeps the event lookup direct. stopNative then needs a linear search, which is fine with so few timers. Whether fire copes with a tick stopping its own timer needs a look in the table. For pictures, the canvas reports ratio() and the core hands over a PictureChoice. Qt loads ":/pictures/<name>.bmp", tags it with picture.density, and caches by name. The resource prefix and Q_INIT_RESOURCE change to match. Tests should check that table ids don't depend on Qt's, that stopping an unknown id does nothing, that a tick can stop itself, and that the pixmap's device pixel ratio equals the chosen density.